Handing a filled block to the worker still makes the audio thread signal an event that probably takes a lock. The inline path goes further and runs the whole job on the audio thread. Both can stall real-time audio. Posting a block must never lock, and no job should ever run on the audio thread. Blocks are still dropped and counted when the worker is busy, and shutdown still works within the grace period.

Today `handOver` switches buffers and calls `work.set()` on a `platform::ManualResetEvent`. The loop waits on that event and then resets it. Such an event is most likely built on a mutex and condition variable, so the audio thread can block behind the worker. `runInline` is worse: it calls `job` directly on the audio thread whenever the worker is idle. I remove `runInline` outright. Every caller has to move to `handOver`, and I still need to find those callers. I also update the `Job` comment so it says the job runs only on the worker thread.

For the wake-up I use a C++20 atomic flag. A small private helper stores 1 with release ordering and then calls `notify_one`. The loop waits while the value is 0 and then clears it. This is lock-free on the posting side. I keep it separate from `idle`, which still carries the busy/drop logic, so `dropped` and `isIdle` behave as before. The store happens before the notify, so a post made before the worker reaches `wait` is not lost. `stop` calls the same helper and keeps re-calling it while polling until the deadline, which covers a late waiter.

Tests should cover three things. A handed-over block reaches the job with its length. A handover while the worker is busy returns false and increments `droppedBlocks`. `stop` joins promptly.